When the plug-in's editor window has focus inside a host, keys it does not use go nowhere. Space, letters, digits and Enter never reach the host's own window, so a DAW's transport and shortcuts stop working while the editor is focused. Keys the editor's controls do not take should pass on to the host's top window, and a test should prove it.

The editor tests already drive a real host window through scripted gestures (`e.Do(...)`) and check parameter edits while audio runs. Nothing in them yet says what happens to a keystroke the controls don't consume. I suspect the panel's window swallows every key, which makes a plug-in annoying in a DAW. The fix belongs in the panel's message handling: unhandled WM_KEYDOWN should be passed on toward the host's window rather than dropped. How exactly it gets there, whether by the parent chain or by finding the top window, still needs a look in the panel code.

For the test I subclass the host's top window with a recording WNDPROC that logs each WM_KEYDOWN and chains to the old procedure. Then I move the mouse over an area at 400,100, send space, a, 7 and enter, and expect exactly VK_SPACE, 'A', '7', VK_RETURN in order. That covers letters, digits and the common transport keys. The original procedure is restored afterwards so later tests are not disturbed. Keys a control does take, such as those in the text entry, must still stay with the editor.